Several places (the model helper, the picture limit and a model test) each work out "half of the machine's memory" in their own way, and they disagree when the figures are missing or would overflow. The test and the code it checks should use one figure.

Today the test's `half_the_memory` multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGE_SIZE)` and halves it with no checks, so a -1 from either call becomes an enormous unsigned number. The helper's `main` only sets `most_memory` when both are positive and the product fits. Picture code's `memory_limit` returns `UINT64_MAX` on a bad reading and otherwise uses `saturating_product`. These are three rules for one limit. A test that computes its limit differently from the helper may pass or fail for reasons unrelated to the code it checks. `saturating_product` and `saturating_sum` are also defined twice, in the bounds code and in the picture code, with slightly different forms.

I want one `half_the_machine_memory` in a shared core header, next to one copy of the saturating helpers. Every caller includes that header, and the duplicates go. The test keeps its `half_the_memory` name as a thin call, so its callers stay as they are. I still need to choose one rule for what happens when `sysconf` fails, because today the helper keeps its default and the picture code assumes no limit. A test should pin that the test's figure and the helper's are the same value.